When the user writes a CSV table or TLM report, the window replaces whatever file is at the chosen path. If that path is one of the captures of the loaded batch, the capture is overwritten, and the data the table was made from is lost. The window should refuse to write over any capture of the loaded batch and tell the user which capture it left alone.

WriteOutputFile hands the chosen path straight to WriteFileReplacing. If that fails it shows an error box. Nothing compares the path with the files the batch was loaded from. The batch is the captures listed in List3, plus state_.InputPath, which holds the file last read. With live reception coming, InputPath may also be a capture that is still being written. So I gather the list first in BatchCaptures. For the list entries I use QFile::encodeName so they match the byte form InputPath uses.

The comparison itself goes in a separate CaptureReplacedBy helper in output_guard.h. Paths equal as text are not enough: relative paths, "..", symlinks and case-insensitive filesystems can name one file two ways. That logic needs its own tests, apart from the window, and it returns which capture matched so the message can name it. RefuseToReplaceCapture shows an Information box through seams_.showMessage, which lets tests intercept it. WriteOutputFile returns false before writing anything. Both CSV and TLM writes, and anything else that goes through WriteOutputFile, are covered this way. I should still check whether the screenshot path takes this route. Tests should pin down that writing over a listed capture leaves its bytes unchanged and shows the message, that a path that resolves to the same file is caught, and that an unrelated path still writes.